At least two places in the codebase carry their own private copy of the same hex-digit decoder. One is used for integer parsing and "\x" string escapes, the other for reading scrambled-text hex pairs. The copies are identical today but can drift apart. Keep one shared definition so that all hex parsing accepts exactly the same digits. Behaviour for callers must not change.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHex uses it, and so does the 'x' case in Unescape, which requires two valid digits at pos and pos+1. The scrambled-text code in another file has a HexDigit function with the same body, used by HexPairAt. I will delete both local copies and include "platform/hex.h", which provides HexDigitValue. Then I will point every caller at it. I could make one file's copy public and have the other file use it. A small platform header is a better home, because hex decoding doesn't belong to either caller.

The key assumption is that HexDigitValue keeps the same contract as the old functions. It must accept both letter cases and return -1 for non-digits, because both callers rely on a negative result to reject input. I still need to confirm that in the header itself. Tests should cover these cases. ParseHex should handle mixed-case input and reject 'g'. "\x" should accept "4A" and fail on a truncated escape or a non-hex second character. HexPairAt should still throw EConvertError with the same message on bad pairs. I should also search the codebase for any other local copies of this decoder.